The image library assumes one calling thread, but we now want to decode several pictures at once. libvips keeps a single process-wide error buffer, and its decoders report damage only there without naming the file. With calls side by side, one thread could clear another's report or blame its own picture for someone else's damage. Memory also needs a bound. The pixel cap alone lets through pictures that must be decoded whole, such as interlaced PNGs and progressive JPEGs, and these can need gigabytes. Damaged files should get the same verdict and text in any thread. Each decode's memory should have a cap and be refused as "Image too large: W x H" beyond it. Concurrent decodes should together stay within budget, so that no input pushes the program past about 1 GiB.

Today `guarded` checks `isReady`, then calls `vips_error_clear()` before and after the body. In its `Failure` and `VError` catches it reads the buffer through `takeVipsError`. On the decode path, `decodeTo` clears the buffer before computing the pipeline and then asks `takeDamageReport` whether a worker tile left a complaint. All of that is correct only while one call runs at a time. With two threads, a clear in one thread can wipe the other's damage report, and a leftover message from one picture gets read as another picture's reason. The buffer is global and unnamed, so a thread cannot pick out its own words. `ready` is also a plain bool that other threads would read.

The obvious fix is a single mutex around every call. That serialises all decoding and throws away the point of running threads. What I want is optimistic concurrency, which I'll call `CallGate`. Calls hold the gate shared and run side by side. If a call finishes and the buffer is still empty, its result is trustworthy and it returns. If the buffer holds any text, nobody can say whose it is, so the call runs again holding the gate alone. Every shared holder finishes first and no new one enters, the buffer is cleared, and what remains afterwards belongs to this call. Sound pictures wait at the gate only while a call waits to run alone or runs alone. Only calls that end with text in the buffer pay for a second run. Because only alone holders clear the buffer, a shared caller's own text cannot disappear before `errorBufferHasText` looks. Text another thread adds in the meantime only costs one extra round.

This splits `guarded` into `attempt` plus a wrapper, and it has consequences. The body may now run twice, so it must have no side effects that can't be repeated. The `isReady` check moves out of the try, and `ready` becomes atomic. In `attempt`, reading the buffer is allowed only when `runningAlone()` is true; otherwise a `VError` falls back to its own `what()`. A `Failure` no longer touches the buffer at all. `decodeTo` follows the same rule. It clears the buffer and checks for damage only when alone; when shared, it returns the bitmap and lets the wrapper see any text. To prevent starvation, a thread waiting to go alone keeps new shared holders out. I'll document that `takeVipsError` and `takeDamageReport` are only for alone calls or before any other call can run.

For memory, the pixel cap is not enough. A 15000 x 16000 RGBA 16-bit interlaced PNG passes it, yet held whole it needs about 1.9 GB. `bytesHeldWhole` estimates from the header what a decode keeps beyond its result. For progressive JPEG that is two bytes per sample, since the decoder keeps a 16-bit coefficient for every sample. Interlaced PNG, GIF, and the HEIF, JXL and magick loaders hold the whole picture at its sample size. Streamed formats hold nothing extra.

`DecodeReservation` takes that estimate plus the result, which `decodeTo` counts as width × height × 6 because it exists both as libvips' pixels and as our bitmap. It throws `TooLarge` when one decode alone exceeds the per-decode byte cap. Otherwise it waits on a shared budget until the decode fits beside the others. The public header gains that constant, and a call to set threads per picture so that parallel callers don't oversubscribe cores. It also gains wording that `libraryInit` comes first and everything else may be called from any thread.

Tests should check that interlaced 8- and 16-bit PNG headers of that size are refused with "Image too large: 15000 x 16000" by both info and resize. The same size streamed must not be refused for its header, though a full-size `loadBitmap` of it is. They should also check that a JPEG with a damaged scan gives the same verdict and text whether loaded alone or from several threads at once.